The project page is only a shell today. It has the sub-page selectors and a toolbar with "Novo" and "Salvar". The "Calcular e Resumo" selector is connected to nothing, and "Novo" does nothing either. Nothing copies what the user types on "Dados" and "Recursos" into the budget the calculation, the files and the history work from, and nothing puts a stored or freshly started budget back on the pages. I want the page to act as the user's working copy of the budget. It should be able to start a new numbered budget, reopen one, and generate the priced result.

Right now ProjectPage builds a SideColumn with three selectors and a stacked widget. It holds a ResourcesTab and keeps its current sub-page as a plain int. The data and resources selectors both go to AbColBitBtn4Click. The summary selector has no handler at all, and the sub-page indices live as file-local constants, with the summary index written as a bare 2. The page owns no data tab and no summary tab as objects it can reach, and it exposes nothing that other code could call to move a budget in or out. That is the gap: CurrentBudget and the visible pages have no defined link between them.

I'll make the rule explicit. The page is the working copy. CollectProjectPages copies the pages and the office values in force into CurrentBudget, and ShowBudget puts CurrentBudget back on the pages. StartNewBudget makes a fresh unsaved budget numbered after the counter file and shows it. PrepareProjectPages fills selectors and grids once at startup. RefreshResources follows a changed office, meaning the team names offered and the task man-hours. The summary selector gets AbColBitBtn9Click, which generates the budget, and "Novo" gets AbColBitBtn25Click. The indices move to a public ProjectSubPage enum so callers outside the page can show a given sub-page by name. Splitting the constructor into buildColumn, buildSubPages and buildToolbar keeps it readable once it owns three tabs.

Generation has two ways to fail. CollectProjectPages returns false when the budget number can't be read, and the user has already been told by then. priceCollectedBudget prices the budget and checks its required fields. On failure it tells the user and shows the sub-page where the problem can be fixed, or stays on `shown` when nothing there can fix it, so the user isn't sent somewhere useless. The technical team also has to be checked against the current office before pricing. The user may cancel at a member the office no longer lists, and that should stop generation. ShowBudget has to cope with a record that has more team members than the grid has rows, and the user should probably be told.

Tests should pin down a few things. Collect followed by show gives back the same record. Generating with the name left empty lands on the data sub-page and does not price. A new budget takes its number from the counter file. The summary selector actually triggers generation. Other callers, such as the history and the open-file path, probably need to go through ShowBudget now, and that still needs a look.